Several GUI test fixtures each build the main window on a test database in the same way. Each one declares its own settings file, window openers, context and main window, and some also copy a routine that shows the window and confirms the competition choice at start. That duplication should go: the competition-desk fixture should share one common setup instead of keeping its own copy, so that changes to how the main window is started only need to be made once.

The Pult fixture currently holds a TestEinstellungen built from t.daten(), a Fensteraufrufe, a Kontext made from t.dm, t.lw and those openers, and a TfrmMain on that context. Its starten() shows the window, makes it active, has a ModalSkript click btnOK in the first dialog, and returns haupt.starten(). The Programm fixture in another test holds the same members and the same starten(), and Shell repeats the members too. I am moving these into a shared base, TestHauptfenster, in the test helper header. Its constructor takes the connection data, Tdm, Laufzeitwerte and an optional settings argument, so Shell can pass its own.

Pult inherits from it and keeps only the TestDatenbank reference and its recording fields. Member order matters. The base is built first, so ini exists before kontext and haupt, just as in the current declaration order. The lambdas Pult installs on fenster in its body still work, because fenster is now a base member. Pult's helpers such as pult() keep using haupt unchanged. The existing tests of this fixture should still pass without edits, and that is what checks the refactor.